The tests that play RTSP streams just sleep for fixed times and hope playback has started. A slow machine makes them flaky, and a fast one wastes time. They should instead wait until the test server's colour-bar picture actually shows in each window, so a logo or an empty window fails the test.

The header declares the test RTSP server helper, which today offers url, location, has_element and a kill, among others. The window test waits for the "Silent", "Frozen" and "Big" windows and then sleeps 3000 ms, assuming the playing streams are up. Nothing checks what the windows show. I want a static check on the server class, since the server knows what its test picture looks like. Given a QImage and a QRect, it samples six of the seven bars in the top part of the area. It skips the first bar because that bar is grey, like many backgrounds. Each sampled channel must be high (over 150) or low (under 90) to match yellow, cyan, green, magenta, red and blue. A null image, or a rect that does not fit inside it, counts as not showing the picture.

The header needs QImage and QRect, and the implementation needs QColor. The window test keeps the window ids and polls with qWaitFor for up to 30000 ms on the 320 x 180 area of each playing window. The worker test similarly stops sleeping and instead waits on a frames_read counter.